Reading a large device or profile INI file key by key is very slow: every section lookup scans all sections, so a file with a thousand sections becomes quadratic to read. Lookups should be fast regardless of section count, and case-insensitive lookup must still find the first section of a given name. Separately, saving a profile writes a temporary file and renames it without syncing it first, so a crash right after a save can leave an empty profile. Saving should use the project's shared durable write path instead of its own copy.

Today IniFile::findSection, in both its const and non-const form, walks mSections and compares each name with equalNoCase against the requested one, returning the first match. That is fine for a small profile. But a device file is read key by key, and each read goes through findSection, so a file with a thousand sections costs a full scan for every key. The total cost grows quadratically, and that is the slowness people hit.

The fix I want is an unordered_map from a case-folded section name to the position of that section in mSections. Case-insensitive matching becomes an exact match on folded names. I'll add a static foldedName that lowercases ASCII with lowerAscii, so it matches what equalNoCase does today, and an addSection helper that every insertion goes through. The helper uses emplace, so when a name repeats, the first section keeps the slot. That keeps the "first match wins" result the linear scan gave.

I am storing indices rather than pointers because mSections is a vector. Pointers into it would dangle once push_back reallocates, while indices stay valid.

The index has to stay in step with every place mSections changes. parse clears both containers before it starts. The section-header branch of parse and the new-section branch in writeString both call addSection, and writeString still takes &mSections.back() after it. eraseSection uses erase_if, which shifts the remaining positions, so afterwards I rebuild the whole index. Erasing is rare, so a full rebuild is simpler than patching entries, and because the rebuild also uses emplace, the first-one-counts rule survives. The header needs unordered_map, the new private members, and a one-line note on mSectionIndex.

For save, the current code has its own temp-then-rename sequence: a random-suffixed dotfile, an ofstream write, and fs::rename. It never syncs the file before the rename, so a crash just after can leave the profile empty or truncated. The project already has writeFileAtomically in the atomic_file header, which syncs before renaming. It also resolves symbolic links and now removes stale temporaries left behind by saves that were killed part-way. Rather than add an fsync to the duplicate code, I'll make save call writeFileAtomically and drop the local copy. Its error string is discarded, since save only reports true or false, and the header comment on save should say it behaves as writeFileAtomically does. Once this is done the random and filesystem includes may no longer be used, and that still needs a look.

For tests, I want a file with many sections to read correctly and quickly. Lookups that differ only in case must still resolve, and with two sections of the same name, reads must hit the first. After an eraseSection, lookups of the surviving sections must still return the right data, which catches stale indices. A writeString into a new section followed by a read, and a save followed by a reload, should both round-trip. The device-file lookup in the linter is getting the same index treatment elsewhere, and its test builds a thousand-section Default chain and a thirty-member ring.